The keyboard-focus outline on the current item sits two pixels inside the item, which leaves a strip of background at the edge and crowds the text. It should run along the item's outermost two pixels instead. In the timetable, a focused clashing cell must still show both its clash frame and the outline.

Today paintFocusOutline centres its two-pixel pen at 2 + kWidth / 2, so the outline starts two pixels in. That inset exists only to leave room for paintClashFrame, which TimetableDelegate draws along option.rect's edges. Every other view pays for it, including the schedule list, which has no clash frame. I am moving the outline to kMiddle = kWidth / 2, so it covers the item's two outermost pixels, and updating its header comment to match. That would paint over a clash frame drawn at the edge. So in the delegate, when option.state has QStyle::State_HasFocus, I shrink the rect passed to paintClashFrame by 2 on each side, and the frame then sits just inside the outline. Unfocused clash cells keep the frame at the edge. This is better than pushing the outline inward per view, because the outline then works the same in every view. One thing still needs a look: whether State_HasFocus matches the condition paintFocusOutline uses to decide whether to draw. If it does not, a clash frame could end up inset with no outline around it.

The tests that sample outline pixels need new coordinates. The timetable test should check left(), left() + 1 and top(). The list test should check left() and top() + 1, and the dark-theme test should check left(). It is also worth checking that a focused clashing cell still shows its frame just inside the outline.